Seen from the Earth, the classroom's starting light drives the rough model Moon's brightest facets to the ceiling grey, so saturation shows up before the student has touched any bar. At the start, neither Moon should saturate. Then any capped facet is the result of the student's own choices.

Today the Earth view scales the light by intensity / 200, so the classroom's light at intensity 100 arrives at 0.5. The rough model can send back up to twice what a matte surface does, so its brightest facets near the bright limb hit the brightest grey at the start. The "start" Ceiling case encodes exactly that: true for the rough Moon, false for the polished one. I want to raise the divisor to 250 so the start light is 0.4. I prefer that over capping the model or lowering the starting intensity. With 0.4, neither Moon reaches the ceiling at the start, and no matte or real-Moon facet does at any phase.

The consequences follow from that. The "start" CeilingCase becomes false, false, and its comment changes to say no facet of either Moon reaches the ceiling. The full-Moon test's expected grey moves from half of kBrightestGrey to 90. Its matte mean bound drops to 37.5. Saturating with the real-Moon law now takes intensity 25 instead of 20. The full-moon preset intensity goes from 12 to 15 so its brightness stays about the same. The preset test should pin that down.